Our BASS error-code constants do not cover two codes the library can report: an invalid or out-of-range playback position, and an unsupported or malformed file format. Code that hits these errors gets back bare numbers it cannot name or report clearly. Both codes need named, readable constants.

The header declares BASS error codes as inline constexpr ints in ascending numeric order: FILEOPEN 2, DRIVER 3, HANDLE 5, FORMAT 6, INIT 8, on through NOTAVAIL 37 and BUSY 46, plus UNKNOWN as -1. There is nothing for 7 or 41. I am adding BASS_ERROR_POSITION = 7 and BASS_ERROR_FILEFORM = 41. The values have to match what the library itself returns, so I am taking them from the BASS error numbering rather than picking new ones. I am placing each one in numeric order so the list stays easy to scan.

Defining the constants alone does not change behaviour. Wherever errors are turned into messages or exceptions, probably a switch or lookup in another file, that code still needs checking and needs cases for the two new codes. Callers doing seeks or stream creation may also want to test for them. A test should check that a code of 7 or 41 maps to its named constant and its message, rather than falling through to the unknown case.